The object-state enum and the linked-data load-stream callback type live in this layout header. Code that deals only with objects has to pull in layout machinery to reach them. These object-level types should be available from the object model. Layout code must keep compiling and behaving the same.

Right now this header declares TWPOCurrState (wobChecking, wobPainting, wobPrinting) and the TWPTextObjectLoadStreamEvent callback type. Both describe how a TWPObject is asked to load its linked data, so they are about objects, not layout. Only a forward declaration of TWPObject is present here. Any code in the object model that wants these names must therefore include this layout header, which points the dependency the wrong way.

I plan to move both declarations into model/wp_object.h and have this header include it. Existing users of these names then still compile without edits. The other choice is to keep them here and have the model include layout, but that would keep the inverted dependency. The forward declaration of TWPObject probably becomes redundant, but it does no harm. I also need to check that model/wp_object.h does not itself include this header, since that would create a cycle. The enum values and the std::function signature must stay exactly the same, so a build of all current users is the real test.